The editor does not notice when a font has been edited. Painting a pixel, replacing a colour or changing the transparent colour leaves the document looking unmodified. So opening another file discards the work without asking whether to save it. Real edits should mark the document as changed. No-op edits should not.

Today applyTool writes `pixel = colour` and returns the repaint rect, and replaceColour rewrites every cell equal to `from`. Neither records that the document differs from the file, so `changed` stays false. The open command then has no reason to show the "Save changes to original.qkf?" prompt. The transparent colour is probably assigned directly somewhere, which also goes unrecorded. I'll set `changed = true` at the point each edit really happens. For replaceColour, that means only when `from != to`, because rewriting a colour to itself leaves the bytes identical. I'll also add a setTransparent that flags only when the value actually differs. Whatever code currently assigns `font.transparent` still needs to call it, and I need to check where that is. Setting the flag unconditionally at each call site would be simpler, but it would nag users to save files that haven't changed.

In the refused-open test, painting now triggers the save prompt. The test answers IDNO, checks that the refusal keeps the painted glyph, and expects `editorState.changed` to still be true afterwards. Further tests should pin down that replacing a colour with itself, or setting the same transparent colour, leaves `changed` false.